When the in-game quit confirmation or the level intro closes itself, it asks for a pop of whatever mode is on top when the queue runs. If another mode gets pushed first, or a close fires twice, the wrong mode disappears. Each should close only itself.

Today, InGameQuitConfirmMode queues a Pop with a null mode through its local Queue helper, both when its layout is missing in Enter and in OnCancel. LevelIntroMode::OnPlay does the same directly on the window. A null pop can only mean "pop the top". So the outcome depends on what the stack holds when the queued operation is processed, not on who asked. A push queued in between, or a repeated cancel, would remove a mode that never asked to close. I want the requester to name itself by passing this. The existing helper takes a std::unique_ptr, which is an ownership transfer, and wrapping this in one would be wrong. So I'm adding a raw-pointer overload that forwards to the window without taking ownership.

The window side probably needs a QueueModeOperation that accepts a non-owning pointer and, for Pop, removes that specific mode. I still need to check that it exists and what it does when the mode is no longer on the stack. A leftover Queue(nullptr, ...) call would now resolve to the raw-pointer overload, so any such call in this file needs checking. Tests should push the quit confirm, queue a cancel, push another mode before processing, and assert that only the confirm mode is removed. They should also check that a double cancel pops nothing extra.